Two of the multi-process export tests, the one where a killed host's clip is dropped and the one where a second host's export is refused while the first carries on, each repeat the same setup in their host lambdas: make a node, select format row 40 (576i/25 DV, no audio), start output, open the clip. Beyond the duplication, the second test's first host calls CloseTrack and StopOutput on its node even if output never started or the track never opened. The setup should live in one place, and teardown should happen only when the run actually started.

In both tests the host lambda calls make_node, then choose(node, 40), then computes written as StartOutput() && OpenTrack(clip, 0, nullptr, ...) and writes a few frames. In ASecondHostsExportIsRefusedAndTheFirstGoesOn the first host then calls CloseTrack and StopOutput unconditionally. If StartOutput or OpenTrack fails, that teardown runs on a node whose run never began. It is unclear how the node handles that, and a failure there could hide the real reason the host reports failure.

I'll add a protected fixture helper that takes the clip path, builds the node, picks row 40, starts output and opens the track. It returns the node when both succeed and nullptr otherwise. The callers then set written from node != nullptr, and the frame loops stay as they are. Returning a null pointer folds "did it start" into the result, so the teardown check becomes a simple null test. Returning a bool plus an out-parameter would work too, but it is clumsier inside the lambdas. On failure the helper drops the node without stopping output that may have started. That matches what these tests already tolerate, since the host simply reports failure.

The killed-host test never tears down, because the process is killed, so it only gets the shorter setup. The second-host test guards CloseTrack and StopOutput behind the null check. Its return value, written && all_messages().empty(), stays the same. Neither test's behaviour changes when setup succeeds. The tests themselves are the check: they should still pass as before. When setup fails, the first host should now report failure cleanly rather than touching a node whose output never started or whose track never opened.